When Quivra runs with a tray icon and gets SIGTERM, SIGINT or SIGHUP (a logout or a kill), it does not end the way the tray's Exit does. The open edit should be kept, the loop left, and the settings and window place written on the way out. A signal that comes during start-up should not be lost.

Today a termination signal only reaches the event loop and ends it. With a tray, that is not the same as the tray's Exit. Closing the window only hides it, and a loop asked to end can stay when a window refuses to close. So the edit on the record page and the window's place are probably lost. I want the workbench itself to have a way in: an EndRun that goes through LinksLock's EndOnRequest, the same path as Exit, after which Shutdown writes the settings. In main, the signal handler moves after the workbench is built and connects endRequested to EndRun.

The hard case is a signal during Start(), before the loop runs. An end asked for then can only end a loop that is running. So the workbench keeps a started_ flag and a held_ list of requests. Start() posts each held request onto the loop with a zero-delay single-shot timer. Tests should check that one signal saves an edit and the window place in a run with a tray, even with extra top-level windows open.